The window-state restore code currently puts a warning dialog on screen directly when the window-state file is larger than 1 MB. That couples this core code to the message-display layer, which makes it awkward to call from tests and tools. Restoring should instead hand the warning back to the caller. The window can then decide whether and how to show it, while the once-per-file behaviour stays the same.

Right now RestoreWindowState, when reading the file reports FileReadStatus::TooLarge, checks a static QStringList of already-warned files. On the first hit for a file it calls CoreMessages().show with a Warning kind, then returns false. The same pattern of core code raising dialogs through CoreMessages is being pulled out of the detection, displacement and matching code in favour of returning a CoreResult. I want this file to follow that pattern and drop its CoreMessages include. I'll add an optional CoreResult* outcome to both overloads, defaulting to nullptr in the header. The file-less overload passes it through to the explicit-file one. When the file is too large, I call outcome->Fail with the same translated text, but only when outcome is non-null.

One subtlety is that the static warned list is still updated even when no outcome is given. A caller that passes nullptr first silences the warning for later callers that do pass one, so the call sites probably need a look. Callers that want the warning should pass a CoreResult and show it, likely through something like ShowCoreErrors with warning set. Every other failure is still swallowed. A test should use an explicit oversized file and check three things: the first restore returns false and fills outcome with text naming the file, a second restore of the same file leaves a fresh outcome empty, and passing nullptr does not crash.